Parts of the source do not follow the project's formatting style. Some system headers such as sys/prctl.h are sorted in among the Qt and standard headers, and some long calls run past the line width. The code should be brought in line with the configured formatter so that formatting checks pass and future changes stay free of layout noise.

In demo_server.cpp, the include block currently puts `<sys/prctl.h>` after `<QDeadlineTimer>`, `<csignal>` and `<cstdio>`, as one alphabetical run. The formatter evidently wants POSIX `sys/` headers in their own group right after the file's own header, followed by a blank line, then Qt and standard headers. The `process_.start` call with its argument list also wraps differently from what the formatter produces. Instead, the formatter breaks after `program,` and puts the braced list on the next lines. This is purely layout. The arguments, `PR_SET_PDEATHSIG` and the wait logic stay the same.

I take the formatter's output as it is rather than hand-tuning it. Otherwise the next run would just undo my choices. The same pass touches other sources and tests: include regrouping, rewrapped long calls and test case tables. So no behaviour test is needed. The check is that the build and existing tests still pass and that the formatter reports nothing more to change.